The host's notes on entries that count nowhere miss three cases. A later copy of form 73 for the same state as copy 1 is only told that copy 1 holds the credit, when the filer should merge it into copy 1. Form 71's entered installment parts can add up to less than the Georgia tax withheld, and the rest quietly drops out of every installment's payments. A later copy of a form the calculation reads from copy 1 alone can hold entries that count in no figure. Each case should get a clear note that says what to do, and the tests should pin those notes down.

The test function uncountedEntryNoteCases builds its cases by adding a form element just before the closing "</RETURN>" and "</RETURNFILE>" tags of an example return. Its form73 lambda hard-codes the GA73 devname, and the al string is written out by hand as a field element. The cases cover copy 1 of form 73 naming another state, a nonresident return in form 133618 with no row in form 73, and a spouse's part above the couple's interest. None of them covers a second copy for copy 1's own state, form 71's installment parts, or extra copies of other forms.

The notes code is getting a sameStateAdvice branch inside laterCopyCreditNotes, a check on form 71's entered parts against the withholding, and a note for later copies of forms that are read from copy 1 only. The header comment lists those forms as 69, 70, 189215, 189217 and 189219, the IND-CR worksheets, and the state wages worksheet. The tests need to reach all of this, so I turn the form73 lambda into a general georgiaForm(name, copy, fields) and keep form73 as a thin wrapper over it. I also add a part(field, amount) helper so that field elements are not typed out by hand. I build the al string with it too.

For form 73, alTwice puts copy 1 for AL with whatever first entries it is given and adds copy 2 for AL, with 20000 taxed by AL and 800 paid. When copy 1 carries its own field 7 and field 16 amounts, the note should tell the filer to add copy 2's income and tax to copy 1's. When copy 1's box 138856 is marked, the advice changes: copy 1 takes AL's figures from the federal return's nonresident return, so that is where they go. Both branches of sameStateAdvice need a case.

Form 71 uses the "underpaid-two-installments" example and swaps the field 26 entry of 1000.40. A part of 500 alone should give a note that the parts add up to 500 and that 500.40 is in no installment. Parts of 500.40 and 500 that add up, with the cents in the first, should probably give no note. That catches a rounding mistake in the comparison. Four installments with no parts should name fields 24 to 27 rather than only 26 and 27. Other cases should probably stay silent. One is a single installment whose short part is overridden. Another has four installments, box 22 marked, no part in field 26, and field 32 raised to 1002.80. I still need to check against the code why that last setup must stay silent, so that the test pins the real rule and not an accident.

For one-copy forms, copy 3 of GA70 with field 243 should get the full note text. It names the copy, says the calculation takes the form from copy 1 alone, and tells the filer to enter what belongs on copy 1 and remove copy 3. A GA190054 copy 2 with four entries should list three fields and then "and 1 more", so I check that the list is cut off. A box holding "NO" is not an entry, so it should probably raise no note. Form GA189219, the amended return, needs two cases. On a return that is not amended, the note should say the form counts only with form 69 box 108. On the "amended-return" example, it should give the plain note and say to remove copy 2.

I match these notes mostly on pieces of their text, so wording can change without breaking the tests. The GA70 case is the exception: it keeps the full sentence, once, to pin the shape of the shared note. The header's list of forms and the form 71 catalogue the notes code includes still need a look, to confirm the field numbers used here, such as 21, 23 and 24 to 27.